The frequency response graph in the equaliser and crossover dialogs is display-only. To move an EQ band or a crossover point, the user has to type into the spin boxes beside the graph. There is no way to grab a band on the plot and drag it to a new frequency and gain. Keyboard and screen-reader users cannot reach those points through the graph either.

We want each band, and each high-pass and low-pass point, to show as a marker that the user can:
- drag with the mouse,
- select with Tab and nudge with the arrow keys,
- adjust with the wheel,
- open for editing.

Each marker must stay within the limits that the band's own controls allow.

Today the graph is a QGraphicsView that draws curves and axes. In mouseMoveEvent it shows a readout of the nearest curve's value, and in drawForeground it paints a legend. It never takes focus and has no notion of a point the user can act on. Both dialogs that host it, the equaliser and the crossover, want the same thing: markers tied to their own parameters. So the mechanism belongs in the graph. The meaning of a move belongs to the owner.

That split decides the design. The graph will keep a list of plain handle records and report moves, wheel turns, activation and drag end as signals: handleMoved, handleTurned, handleActivated, handleDragFinished and currentHandleChanged. It will not change its own state to match. The owner clamps its settings, recomputes the filter, and calls setHandle to place the marker again. A band type with no gain can then be pinned to 0 dB simply by giving it equal min and max dB limits, with no special case in the graph.

I considered making each handle a QGraphicsItem in the scene, so the graphics framework would handle dragging. However, the scene's y axis is dB, flipped by the view, and its x axis is log10 of the frequency. A round marker of fixed pixel size would then stretch with the transform. Painting the handles in drawForeground and hit-testing in viewport pixels within handleRadius avoids that. It also keeps the handles above the curves and below the legend, and keeps focus handling in one place. The crossover dialog needs the wheel to do nothing, and it simply ignores handleTurned.

For keyboard access, adding a handle switches the focus policy to StrongFocus. Graphs without handles keep their current focus policy. focusNextPrevChild is overridden so that Tab walks through the visible handles before leaving the widget, using a helper that skips hidden ones. Arrow keys step a sixth of an octave or half a dB, or a forty-eighth of an octave and a tenth of a dB with Shift. Enter emits handleActivated, and the dialogs respond by focusing the band's frequency spin box. Each handle carries a valueText so that a screen reader can announce the chosen marker. This is probably done through a QAccessible event when the current handle changes or moves while the graph has focus.

Several edge cases need care:
- If a handle becomes hidden while it is current or being dragged, the selection must clear and the drag must end. Otherwise a later mouse move would drive an invisible band.
- Escape during a drag should put the handle back where it started, so I store the starting frequency and gain.
- While dragging, the curve readout should hide and the cursor should change, so the two do not fight.
- setHandleLimits should accept its bounds in either order.
- setHandle always clamps to the stored limits.

On the owner side, the equaliser guards its own edits with a flag, so that node listeners only resync bands that were changed elsewhere. Any resync also refreshes the handle.

A test should pin down the following:
- addHandle returns consecutive indices and handles start hidden.
- setHandle clamps both axes.
- handleAt finds only visible handles within the radius.
- Tab visits the visible handles in order.
- An arrow key emits handleMoved with the expected stepped and clamped values.
- Hiding the current handle resets currentHandle to -1.
- Escape in mid-drag restores the starting position.